Score accrual and the end forecast in Battle Results mode track time as a minute of the day, which breaks when the wall clock does anything unusual. If the clock is set back, the board can credit both armies as if time had passed instead of treating it as no time at all. Across a summer-time change, the forecast end time is shown against the wrong local clock reading. Accrual should count only real elapsed time, a clock set back should earn nothing, and the forecast should show the end as the local clock will read it then.

Today `setBattleResults` stamps `scoreAccrualMinute` with `nowMinutes()`, a minute of the day. `accrueScores(int now)` returns early when that minute equals `now`. Otherwise it takes `minutesSince(scoreAccrualMinute, now)`, writes both armies' accrued scores quietly and moves the stamp forward. Since a minute of the day carries no date, `minutesSince` probably has to assume the clock only moves forward and wraps at midnight. A clock set back a few minutes then looks like almost a whole day of gain, and any gap longer than a day is lost. `updateForecast` has the same problem: it passes `nowMinutes()` to `evaluateEnd` and knows nothing about a local offset that changes before the end comes.

The neighbouring code is moving to full timestamps. `now()` returns the desktop's `QDateTime`, `lastTick` replaces `lastTickMinute`, and `advanceElapsed` uses `minutesBetween` and treats a negative value as a clock set back. I want accrual to follow that same rule so the elapsed time and the scores never disagree. So `scoreAccrualAt` becomes a `QDateTime` and `accrueScores` takes one. When `minutesBetween` is zero, nothing changes. When it is negative, no score is written, but the stamp still moves to the new reading so counting resumes from there. When it is positive, it is a qint64 and a long suspend can make it very large, so I cap it at the int maximum before passing it to `accruedScore`. The `clampScores` call afterwards still keeps the sums within the bound. I could have kept minute-of-day arithmetic and guessed at a backward jump from its size, but that is exactly the ambiguity a date removes.

For the forecast, `evaluateEnd` still works in clock minutes, so I pass `clockMinutes(now.time())`. After evaluating, I add the remaining minutes to `now` and compare the UTC offsets of the two instants. If they differ and the forecast is not already met, I shift the input "now" by that many minutes and evaluate again. The caption then reads like the wall clock at the end, and `remaining` stays a real duration because only the clock reading moves. I also restructure the function so `touch(Forecast)` is still called on the waiting path as well as the ready one. The waiting case still sets `waitingForecast()`.

Other things have to change at the same time: the board field and its header, removal of the `minute_step.h` include, and the tests. The tests should compare `scoreAccrualAt` with the desktop time instead of a minute integer. The accrual table should describe clock moves, both forward and backward, instead of absolute tick minutes.

The tests should cover these points:
- A backward move adds nothing, and the next forward minute counts again from the new reading.
- Ticks that cross midnight accrue correctly.
- A zero-minute tick leaves the scores alone.
- A forecast whose end falls after a summer-time change shows the shifted clock time, and a met forecast is left unchanged.